The Year Check window only fits a wide screen. Its entry fields sit in two fixed rows, the results table and the year chart are always side by side, and the commands form a single row. On a small screen the window grows wider than the screen and commands go out of reach. The table's minimum width is a fixed pixel figure that ignores the font. Some Alt+letter keys also probably clash with other captions in the main window. The window should rearrange itself to its width, scroll only up and down, keep every command reachable, and give each mnemonic a unique letter.

Today the window builds one body layout and passes it to setScrollingPage with 24/18 margins. The entries group is a QGridLayout filled by hand: filing status, return exemptions and children under 17 on row 0, other income and itemized deductions on row 1, with the stretch in column 6. The results row is a plain QHBoxLayout holding tblYear_ and chart_. The commands row is a QHBoxLayout with a stretch between the W-4 button and the PDF and print buttons. The table's minimum width is a hard 420 pixels. Nothing here reacts to the window's width, so every row keeps its widest arrangement. The only way to get that width is to be wider than a small screen allows.

I want the page to scroll vertically only and to be exactly as wide as the window. The shared layouts header gives me that: VerticalScroll keeps its page at the window's width and emits widthChanged with the room across. FlowLayout wraps items onto new lines and shares each line's width among them. So I build the page widget myself, give body the same 24/18 margins, put it in a VerticalScroll inside a zero-margin root layout, and connect widthChanged to a new arrange slot. I am not sure what setScrollingPage's last argument does, so building the page directly is clearer than adding another flag to it. The commands bar becomes a FlowLayout with spacing 6, and the old stretch goes away because the flow layout already spreads each line.

For the entries I keep the five label/field pairs in a list and place them with placeEntries(columns). It removes every widget, clears the stretch on all current grid columns (an earlier, wider arrangement may have left more of them), and refills row by row at n / columns and n % columns * 2. It then stretches column columns * 2. With three columns this gives the same two rows as today. placeEntries returns early when the count is unchanged, so entryColumns_ must start at a value other than 3, or the first call from buildEntries would do nothing. arrange takes the widest pair's size hints plus 20 as the pair width. It subtracts the 48 pixels of page margins and a further 24 for the group box and scroll bar, then bounds the count between 1 and 3, so a very narrow window still gets one column and never zero. The qMax(1, …) keeps the division safe.

The results row becomes a QBoxLayout whose direction arrange switches. It stays left to right when the room covers the table's minimum width, the chart's minimum size hint and 12 pixels of spacing, and goes top to bottom otherwise. The table is aligned to the top so it does not stretch beside a tall chart. Since the horizontal scroll bar is now turned off, the table's minimum width has to hold its content. I set a starting value from font metrics on a sample row plus 40, stored as minTableWidth_. In display() I widen it to the measured text of both columns, plus padding and frame, whichever is larger.

While here I fix three mnemonics: Filing status takes G, Children under 17 takes L, and Print takes R. The F, H and P letters probably collide with the main window's menu bar or another caption, and the new keyboard test requires uniqueness per window. The header needs the new members: results_, entryGrid_, entryPairs_, entryColumns_ and minTableWidth_, plus the two new functions. The source needs QFontMetrics and the layouts header.

A test should open the window at the smallest supported screen size. It should check that every command button lies within the visible width and that no horizontal scroll bar appears. At that size the entries should drop below three columns and the chart should move under the table, and at a wide size both should return. The keyboard test should find no clashing Alt letters in this window together with the menu bar.